When a folder is emptied by covering it with a fresh tmpfs, the new filesystem always has mode 0755. Covering /tmp this way leaves it writable only by root and without the sticky bit, so unprivileged processes inside can no longer create files there. The emptied folder should keep the permissions of the folder it hides.

Right now, when there is no overlay to layer, the code mounts a tmpfs over the folder with MS_NOSUID | MS_NODEV and the fixed option "mode=0755". That is fine for most system folders. For /tmp, which the tests' private machine now gets a copy of, it is wrong. The real /tmp is 1777, and a 0755 root-owned tmpfs drops both world-writability and the sticky bit. Rather than special-casing /tmp or picking a new fixed mode, I will stat the folder before mounting. Then I pass st_mode & 07777 as an octal "mode=" option, so the setuid, setgid and sticky bits carry over as well. A failing stat gets its own error text ("stat " + folder), so it is not confused with a failing mount.

The options fit in a small snprintf buffer, since four octal digits plus "mode=" is far below 32 characters. Ownership is not copied, only the mode, which is probably acceptable because these folders are root-owned. A test should check that, after the covering, /tmp inside has mode 1777 and that another folder still keeps its original mode.